A system run with the loaded tree walk still reads each hazard's event tree with its own query. When a System row has many hazards, that costs a query per hazard and slows the run. The trees of one System row's hazards should be read together, and the results must stay exactly the same.

Today CLoadedEventTreeWalk::Load reads one hazard's tree from GetEventTreeOfHazard the first time that hazard is asked about. The run handles the hazards of one System row in a loop, so the store sees one round trip per hazard. The run already knows the list of hazard ids before the loop starts. So I am adding a Prepare hook to the walk interface, with an empty default. The stepwise walk keeps working without any change, and the run is free to call the hook either way. The loaded walk overrides it. It reads every node of the system's live hazards with GetEventTreesOfSystem, groups the nodes by Haz_ID, and keeps one CLoadedEventTree per hazard in m_Prepared, keyed by Haz_ID. Load then takes a tree out of that hash when one is there and falls back to the single-hazard query when it is not.

I put every asked-for id into the grouping before the nodes go in. That way a hazard with no nodes still gets an empty prepared tree and does not cost a second query. If the list is empty or the system query fails, Prepare leaves the hash empty, so each hazard is read on its own as before. Prepare clears earlier entries, and Forget clears the hash too, so no tree outlives its run. Moving a tree out on use keeps memory bounded. A test should run both walks over the same model and check that the rows are identical, including hazards with empty or soft-deleted trees.